The engine speaks only the xboard protocol. Boards such as gnome-chess that talk UCI also need it to answer "uci", "isready", "position … moves" and "go" with info lines and bestmove, including depth from "go depth" or the Skill Level option. Today the search depth, time unit, score scaling and mate line are all tied to the xboard thinking output, so a second protocol cannot reuse them.

The session interface now reads the depth from the session inside ChooseEngineMove. It stores elapsed time already divided into centiseconds, and EngineLine walks the mate line by decrementing a copied session's depth. WriteThinking in the xboard frontend does the rest itself: it divides the score by a local kScorePerCentipawn of 10, tests for mate against kMateScore, and prints the moves. UCI wants the same search at a depth taken from "go", the time in milliseconds, and the score in centipawns. Copying all of that into a second frontend would duplicate it. So ChooseEngineMove takes an explicit depth, and the choice keeps raw milliseconds. Centipawns derives its divisor from kPawnValue / 100 instead of a hard-coded 10. IsMateScore, ShownLine and LineText carry the mate test, the line and the move text.

ShownLine returns the single move unless the score is a mate. It stops when the game ends or the depth reaches kMinDepth. LineText renders the line on a copied board, with a blank before each move. The xboard side keeps its own conversion from milliseconds to centiseconds, and callers of ChooseEngineMove pass game.depth. Tests should check that xboard thinking lines stay byte-identical. They should also check UCI output for "go depth" and for a Skill Level clamped to 1–6, with nodes and time masked.